The in-program simulated module does its own pseudo-terminal handling and serving: opening the pair, keeping the slave open, tracking whether anyone is listening, and buffering output. vitalon-sim, the test harness and the bench each carry a similar copy. Because of this, the in-program module can behave differently from vitalon-sim. The in-program module should serve the model under exactly the same rules as vitalon-sim, from one shared implementation, and it should expose serving statistics.

Today SimulatedModule owns a master fd and a slave fd. It holds the slave open so the master never reads a hang-up while the program's port is closed. It also keeps the slave path, a listening_ flag toggled through setListening, and an out_ byte vector for pending output. readCommands returns false while nobody has the device open. A QTimer and a QElapsedTimer advance the model every 10 ms by the time that really passed. The serving rules here are a second copy of what vitalon-sim's PtyServer does, so the two can drift apart.

I'm replacing all of that with a sim::ModuleServer member. devicePath() will forward to server_.devicePath(), and a new stats() will return server_.stats(). This follows vitalon-sim's move from PtyServer to ModuleServer, and the test PtyPair and bench Line moving onto a shared PseudoTerminal. I'm not copying vitalon-sim's blocking serve() call. The class still has to drive the server from the Qt event loop with the timer and a QSocketNotifier. So readCommands becomes void, and the listening decision lives in the server. The notifier should watch the master only while somebody listens, because with nobody on the device it would report the hang-up on every poll. Whether the server exposes a non-blocking step for this still needs a look.

The header comment should point at SimulatedModulePosix.cpp now that Posix.cpp is split, and TerminationSignals' comment changes the same way. I'll drop <vector> here and include ModuleServer.h. ModuleServer's constructor probably throws on failure, since vitalon-sim now catches that, so callers of SimulatedModule need checking. A test should pin down that bytes still arrive through the real serial path, that host commands reach the model, and that closing and reopening the port doesn't spin on hang-ups.